When a book has two volumes with the same name (for example, two volumes both called 通则), the splitter writes both volumes' chapters into one folder on disk. The same happens with two chapters of the same name inside one volume. The chapters of different headings mix together, and it is impossible to tell which file belongs to which volume. Each heading should get a folder of its own. The heading that first used a name keeps it, and a later heading with the same name gets the first free " (n)", the way files that collide already do.

Today DiskSink::begin builds a key from the piece's folder names alone, each name written after its length. When that key changes, it calls enter_folder with the list of names. enter_folder turns each name into a native component, shortens it with fit_name if needed, and appends it to last_folder_native_. Nothing records which heading a folder came from. Two volume headings with the same text therefore give the same key and the same path, and the second volume's pieces land in the first volume's folder. Files inside that folder already avoid collisions through next_copy_, so no file is lost, but the folder structure is wrong.

The splitter now records, in PieceHead::folder_lines, the source line of the heading behind each folder. I use that line as the folder's identity. I keep a map, folder_owner_, from the folder's full native path below the root to the line that claimed it first. For each component, I try_emplace the path built so far plus the candidate name. If the entry is new, or its owner is this same line, the name stands. Otherwise I try " (2)", " (3)", and so on. For each try I fit the base name with room left for the tail, then append the tail, so the suffix survives when a long name is cut. The shown form also needs the tail. When the name was cut, the shown form already comes from the native form, which holds the tail. When it was not cut, I append the tail to the plain name.

The key in begin also has to include the lines. Without them, the second volume would match last_folder_ and skip enter_folder entirely, so the clash would never be detected. I prefix each name with its line and '@'. When folder_lines is shorter than folders, for example if a caller fills only names, I keep the old behaviour for the missing entries, with no owner check. Because the map holds the full path, the same chapter name under two different volumes does not collide, since the parent components differ. Two chapters with the same name in one volume do collide, which is what we want. A piece whose chapter belongs to the first volume keeps the name it had.

Tests should cover these cases. Two volumes named 通则, each with chapters, should give 通则 and 通则 (2), and neither folder should hold the other's chapters. Repeated pieces under one heading should stay in one folder. Two chapters with the same name in one volume should get " (2)". A long name that gets cut should still end in its tail. It also needs a look whether a folder left on disk from an earlier run interacts with this, because the map only knows about the current run.